Rebuilding a package into a folder that already holds files deletes every file whose name starts with the package name and ends in ".CAB". That includes unrelated files the user keeps there, such as "Showreel.CAB". A rebuild should clear only the package's own old cabinets.

NumberedCabinets currently collects every file in the folder that is at least name plus four characters long, starts with the package name and ends with ".CAB". Those files are probably then removed before the new cabinets are written. For a package named "Show", that catches "Show.CAB" and "Show2.CAB", but also a user's "Showreel.CAB". The fix is to look at the part between the name and ".CAB" and accept it only when it is empty or made up wholly of digits. Those are the names a package actually makes. I prefer this to an exact list of Show1..ShowN, because it still catches leftover cabinets from an earlier, larger build. The size check stays as the guard before taking the substring. Matching stays case-sensitive as written.

The test fills a package folder with "Show.CAB", "Show2.CAB", "Showreel.CAB" and "notes.txt", then builds with one cabinet. It should pin down three things. Show2.CAB is gone, while Showreel.CAB and notes.txt survive. Show.CAB is rewritten. setup.lst reports Cabs=1.